The account object can search notes and fetch them, but it does not build note items itself. Callers cannot ask it for an item from a search result, or for the full note of a GUID, without doing the note-cache lookup, the fetch and the caching themselves. There is also nothing per account that downloads note thumbnails and plain-text summaries in the background. Each account should be able to hand out note items in both forms and own background thumbnail and summary downloading that lasts as long as the account. Shutting down an account must not leave that work running against an account that is gone.

Today TTavroEvernote gives out raw notes through GetNote and keeps a note cache. It has FindNoteCache and AddNoteCache, but it builds no TTavroEvernoteItem itself. I want two factory methods. CreateNoteItemFromMetadata only wraps the search metadata and makes no service call, and a null metadata pointer yields no item. CreateNoteItemFromGuid looks in the note cache first. On a miss it fetches through TTavroEvernoteItem::FetchNote with content and shared notes but without resource data, recognition or alternate data, then caches the result. If the fetch fails, it returns null. Both take an optional linked notebook, so notes in shared notebooks go to the right store. Forward declarations are enough in the header, and unique_ptr keeps the item type incomplete there.

The thumbnail and summary downloaders belong to the account, not to some UI owner. Their workers log through the account and call its clients, so the account must outlive them. I hold them as unique_ptr members and construct them at the end of the constructor, once FBaseUrl and FClock are set. The getters return references that stay valid for the account's whole life. Destruction order is the real edge. Members are destroyed in reverse order, so these would go after FFindNoteThreads but before the earlier members they depend on. Still, I reset both explicitly in the destructor body so the workers stop while every member is still whole. FFindNoteThreads stays the last member, as its comment asks.

The tests should pin down a few things. CreateNoteItemFromGuid must hit the cache without a service call, fetch and cache on a miss, and return null when the fetch fails. A null metadata pointer must give no item. Destroying an account while downloads are queued must end cleanly, with no worker touching the account afterwards.